The decoded-message types and helpers for the sensor protocol, such as ReceivedMessage, SensorApp, the encoders and the debug and JSON renderers, live under the stridekit::proto namespace. They should live under stridekit::message instead, so the name says what they represent rather than how they are encoded.

This file defines ReceivedMessage's constructor from a SensorApp and the append_debug overload for a ReceivedMessage, all inside stridekit::proto. Inside, append_debug dispatches on msg.kind(). For AnalysisResult and SensorApp it calls the other append_debug overloads explicitly qualified as proto::append_debug. The rename is mechanical. I change the opening and closing namespace to stridekit::message and switch those qualified calls to message::append_debug. Once the namespace is gone, the old qualification would not resolve.

I prefer a plain rename over keeping a proto alias. A lingering alias would keep both names in use. Callers must move together: the line writer, the receive Delivery code, and the envelope and delivery tests all name proto:: types and functions and switch to message::. Headers declaring these types probably need the same change, and other users should be searched for. No behaviour changes. The existing tests compiling and passing under the new names is the check.